The conditions dialog is awkward to use and to work with. Its entry fields are too narrow to read typed figures comfortably. The dialog also cannot be opened with the ordinary widget show() call, because its own method for filling the fields hides it. The fields should be wide enough to read, and the dialog should be showable like any other Qt dialog, while keeping today's behaviour.

TConditions derives from QDialog but declares its own show(const Conditions&, bool converted = false), which fills the line edits from a Conditions value. refill() calls it with the stored conditions, the defaults button calls it with steam::defaultConditions for the chosen unit system, and unitsChanged() calls it with the converted figures. Because C++ name lookup stops at the first scope that declares show, a plain show() with no arguments on a TConditions does not resolve to QWidget::show(). Calling the base explicitly or through a QWidget pointer would work around that, but it only hides the trap. Renaming the method to showConditions removes the clash and says what the method does. The default argument and the converted flag stay as they are, so behaviour is unchanged. The header declaration and all three call sites in this file move together, and I still need to check whether anything else calls the old name.

While I'm in the constructor, each field's QLineEdit gets a minimum width of 180 so figures are not cut off. This may make the dialog wider overall. A test should confirm that show() with no arguments opens the dialog, and that refill, the defaults button and unit switching still fill the fields as before. It can also check that each field's minimum width is 180.